The helpers that escape invalid bytes in player names for XML, and turn them back, are harder to read than they need to be. The encoder builds a full three-byte UTF-8 sequence by hand, and the decoder uses masks that hide which bytes it expects. I want both written plainly, with every saved name and every loaded score file producing exactly the same bytes as now.

Today name_to_xml takes each byte that utf8_length rejects, forms the code 0xDC00 plus the byte, and runs it through the general three-byte UTF-8 formula. That formula always gives 0xED as the lead byte, 0xB0 combined with the byte's top two bits as the second, and 0x80 combined with its low six bits as the third, so I can emit those three bytes directly. The loop also reads better with `at += length` in the for header. The invalid-byte branch still sets length to 1, so the loop always moves forward. name_from_xml only accepts 0xB2 or 0xB3 as the second byte. It rebuilds the original byte as 0x80, plus bit 0 shifted into bit 6, plus the third byte's low six bits. Taking the second byte's low two bits as the top bits gives the same value and mirrors the encoder.

This is a pure rewrite, so the test should pin down equivalence. Every byte from 0x80 to 0xFF that utf8_length rejects should encode to the same three bytes as before and decode back to itself. Valid multibyte UTF-8 should pass through unchanged in both directions. Bytes below 0x80 would map to 0xB0 or 0xB1, which the decoder never matches, so I should check that utf8_length accepts all of them.